When a memo field is opened in the memo window and its text cannot be edited, nothing says why. Often the cause is the table, not the user: the memo file beside the table is missing, or the table is open read-only. The memo window should say which of these applies. For a missing memo file it should also give that file's name, so users stop hunting for a setting that is not there.

Right now TfrmMemo::Bind only sets the editor's font and attaches the field, so a locked editor looks the same whatever the cause. I want a wrapping label under the editor, hidden by default, whose text Bind sets each time it runs. Filling it in Bind rather than the constructor matters because the window is reused across fields and tables, so the note must be rebuilt, and hidden again when there is no reason. I check the missing memo file first, because it is the more specific cause. That case is when the active table's DbfFile has a TNullMemoFile as its memo file. I show the file's short name by passing FileName() through Q() and then QFileInfo::fileName(), since the full path is noise there. Failing that, I check whether the table is active but CanModify() is false, which covers the read-only open.

Edge cases are an inactive table, where the note stays hidden, and a table that is both read-only and missing its memo file, where the memo-file reason wins. I need QFileInfo included. A test should bind a memo field on a table whose .dbt is absent and check that the "memoNote" label is visible and names that file. It should also bind on a read-only table and expect the read-only text, and bind on a writable table and expect the label hidden.